Uninstalling with `self uninstall` while the brollo home is a link to a folder elsewhere removes only the link. The morvel executable and the proxies stay in that folder's `bin`, still runnable, and an otherwise empty folder is left behind. Uninstalling should remove morvel's own files through the link, then the link, then the folder it pointed to if nothing else is left in it. If the user's files keep the folder, it should warn. Also, a toolchain install or change that starts while the uninstall is emptying the morvel home must wait for it, not run at the same time and leave things half done.

Today the finisher, `complete_windows_uninstall`, re-checks BROLLO_HOME and calls `remove_home`. For a folder that deletes everything below it. For a link it deletes only the link. The main `uninstall` path says the same in its comment: a linked home loses nothing but the link. So through a linked home our executable and proxies survive in the target's `bin`. That is wrong, because they are ours and nothing else will clean them up. Removing everything through the link is not an option either, since the link may point at a place where the user keeps registry caches and tools installed through brollo.

I'll replace `remove_home` with `remove_brollo_home`. For a folder it keeps the old behaviour: remove it if it exists, and treat a missing one as no error. For a link it first clears the kept bin names from `target/bin`, then removes the link, then removes the target with `remove_dir_if_empty`. If that returns false while the target is still a directory, it logs a warning that the folder was left in place because it holds files morvel did not make. Checking `is_directory` means a target that has already vanished raises no warning. Clearing the bin needs the same link-free directory listing that `remove_entries` uses, so I'll pull that out into `brollo_entries` and have both call it.

The bin step has its own edge cases. If `bin` is itself a link, I leave it alone, because nothing should be removed through a second link. If it is missing or not a directory, there is nothing to do. Within it I remove only entries whose names pass `is_kept_bin_name`, and only when they are regular files or symlinks judged without following links. A folder that happens to share a proxy's name stays, as does anything else under another name, such as `brollo-extra` or a differently cased `ZEZID`. The bin folder is then removed if it is empty.

The second problem is concurrency. `uninstall` takes `lock_every_toolchain`, but that covers only the toolchains that exist at that moment. An install of a new toolchain can start during the removal and create folders in a home that is being emptied. I'll take a home-wide change lock in the BulkRemoval role, held until the end of `uninstall` and acquired only when the morvel home is a directory. It comes after the user-store check and before the per-toolchain locks. `InstallLock::acquire` will take the same lock in the Change role before its own lock, so both sides take the locks in the same order and cannot deadlock each other. If the home disappears while a change is waiting (ENOENT), the change reports that the toolchains folder was removed while waiting, which matches the existing message. The metadata upgrade in `Cfg::upgrade_data` empties the toolchains folder too, so it probably needs the same bulk lock.

I also need to update the comment in `uninstall`. Through a linked home only morvel's files go, and the finisher takes them. Through a linked bin folder nothing goes.

Tests should cover a linked brollo home in two cases. When it holds the user's files, `morvel`, `zezid` and `brollo` disappear from the target's `bin`, the cache and the user's tools stay byte for byte, the link is gone and the warning names the target. When it holds only our files, the target folder is gone as well. The old test expecting `bin/morvel` to survive has to be reversed. A further test should plant non-file entries named like install locks (a FIFO, a link to one, a folder) and check that the uninstall neither blocks on them nor removes them, with a short time limit to catch a hang.